The tool's command sources are not laid out consistently. The `registered` initializer for the search and properties commands breaks lines differently from the rest of the code. The code should be brought into the project's usual formatting so that later edits produce clean, reviewable changes, with no change in behavior.

In this file, `registered` is computed by chaining two `Register` calls with `&&`: one for "search" and one for "properties". Right now the initializer starts on a new line after `registered`, with the `=` leading that line, and the second call hangs off a short indent. That breaking style does not match the rest of the project. In other command files the one-line Json members and `Indent` are being expanded into braced bodies, and wrapped expressions are re-broken the same way, so this looks like one formatting pass across the tool's sources. I plan to move the `=` onto the declaration line, align the first `Register` argument after it, and line the `&&` continuation up under that call.

Only whitespace should change. The usage strings, including the split "search BOOK TEXT ..." literal, the descriptions and the handler names `SearchCommand` and `PropertiesCommand` all stay as they are, and so does the short-circuit order of the two registrations. The best check is that the tool builds and that its help output lists both commands with the same usage text as before.